Two problems with contour export. First, in DXF every contour is written as an open polyline, including the rings, whose end point sits on their start point. CAD software then sees an open line, so it cannot measure its area or hatch it. Closed contours should arrive as closed polylines, and no filled hatches should appear. Second, a GeoPackage written without a CRS ends up in GDAL's default undefined geographic system, which treats survey coordinates as degrees. It should instead record the undefined Cartesian system. Other formats should keep recording no system at all.

Today Escribe_Curvas_DXF turns each contour into an OGRLineString with Linea(c) and hands it straight to the DXF driver. A ring becomes an LWPOLYLINE whose last vertex repeats the first, but the closed bit in group code 70 is never set. Geometrically it is closed. To CAD it is open. The way to get a closed polyline out of GDAL is to give it a polygon, so when Cerrada(l) holds I build an OGRLinearRing from every vertex except the repeated last one, wrap it in an OGRPolygon and set that as the geometry. Open lines keep going through as line strings.

The catch is that the DXF driver normally writes polygons as filled HATCH entities. I turn that off for the duration of the write with a scoped CPLConfigOptionSetter that sets DXF_WRITE_HATCH to NO, which needs cpl_conv.h. It is scoped, so the option doesn't leak into other GDAL work in the process. Editing the DXF by hand or post-processing the file would be heavier than letting the driver do it. Whether the driver drops or keeps the repeated closing vertex when a ring goes back to a line is worth checking. That is why I strip it myself before building the ring. The cleaning step elsewhere also moves a ring's start off the midpoint of a side, so the closed polyline's first vertex is a real corner. The DXF test should count LWPOLYLINEs with bit 1 of code 70 set, check that the count matches the number of rings in the data (more than a handful), and check that no HATCH appears anywhere.

For vector output, Escribe_Curvas_Vectorial currently passes nullptr as the spatial reference whenever crs is empty. GeoPackage then falls back to its undefined geographic entry. I want srs_id -1 instead. So for an empty crs with format GPKG I import a LOCAL_CS "Undefined cartesian SRS" WKT into srs and pass it. For every other format, sin_crs stays true and nullptr is passed as before, so Shapefile still writes no .prj. The axis-mapping strategy set on srs still applies. I am assuming, and it needs confirming, that the GPKG driver maps that exact LOCAL_CS name to -1 rather than inserting a new row.

The GeoPackage test should read srs_id from gpkg_geometry_columns and expect -1. It should also check that any spatial reference read back carries no authority code and is not geographic.